The test fixture copies the real diff tools into every install folder it builds, and the crash-safety test rebuilds an install for each checkpoint, soon from several workers at once. Setting up those folders should be cheap while leaving the build's own programs untouched.

Today CopyProgram creates the parent folder, copies the file with overwrite_existing, then sets the permissions to owner_all. Every CloneInstall repeats that full copy, and the crash-safety test now clones for every checkpoint across three worker threads. A hard link makes each clone nearly free. That is only sound because the engine never writes into an existing file: it replaces files rather than editing them, so a linked bin/ cannot change the build's executable.

The permissions call has to go. With a link, chmod would alter the build's own file, and copy_file already carries the source's permissions over. create_hard_link fails if the target exists, so I remove `to` first. That also means the fallback copy_file needs no overwrite flag. When linking fails, for example because the test folder sits on another file system or the file system has no hard links, I fall back to a plain copy. A test should confirm that the crash runs still recover correctly and that the build's programs are unchanged afterwards.